When the program is told to end while F1 is waiting for the media back-end to report the recording's length, the wait should stop there. Nothing may play, the PTT line must not be keyed, and the caller must not go on the air during shutdown.

F1 sends the configured recording (ArcAudio) and keys PTT on the port set by Puerto and PinPTT. Before it does that it waits for the player to report a non-zero length. If terminar() arrives during that wait, the loop probably ends only when the length appears. Then it carries on as normal: it calls play, raises RTS and puts the caller on the air, all after the program was asked to end. The wait needs to check whether the program has ended, and stop without doing anything when it has. Giving the wait a timeout would not fix this, because the length can turn up right after the end request and playback would still start.

The test keeps the fake player's length at 0. A timer then calls terminar() and sets the length to 10000 straight after, which is the nasty ordering. The test presses F1 and asserts that the player is not playing, that no "play" call was made, that ttyS0 has no RTS, and that llamador() is not enAire(). The other changes in this work probably make other waits stop on shutdown in the same way, so this wait should be handled consistently with them.